When a bug report is uploaded to FogBugz as a new case, the version, computer name and callstack CRC fields are taken by parsing the report text for header lines. If a line is worded differently or missing from the text, the field is sent empty. The mail's exception class and message placeholders have the same weakness. These values should come from the reported exception itself, as the report's header shows them. The wording of the text should never blank a field.

Today TDelivery::Run fills exceptClass and exceptMsg from FindReportField whenever the request leaves them empty. It also passes FindReportField(report, "version"), "computer name" and "callstack crc" straight into UploadBugToFogBugz. Every one of those values depends on the report text containing a line with exactly that key before a colon. The old test shows how fragile this is: a differently cased key returns nothing, and so does a field on the first line, which has no line break before it. The exception processing already knows these values, so re-reading them from text is both redundant and brittle.

I group them into a TReportValues struct carried on TDeliveryRequest. It holds the exception class, the message, the version, the computer name and the callstack CRC. The delivery uses those fields as they are and never falls back to parsing. I could have kept the empty-then-parse fallback for all five, but that keeps the text-dependent path alive and still blanks fields whenever the text lacks the lines. errorDetails stays as it is, still read from the "error details" section when empty. The field-level tests of FindReportField go, and the section test remains. Whoever builds the request, probably the exception processing, now has to fill values. Those call sites still need a look.

For the upload test I deliver a report that contains only the error-details section. The new case must still carry sVersion, sComputer and sScoutDescription equal to the supplied values. The end-to-end test should check that the same three parts match what the report's header lines read. That pins down that the values agree with the header as written.